Opening a long tab now shows its first rows right away and loads the rest in slices. The benchmark's board window only waits for the opening, so the open and row-command benchmarks stop before every row is in. The window needs a way to run a tab's fill to completion, so these benchmarks measure a full tab again.

The bench window class currently opens a node, fits the frame around the grid window, scrolls to the top and flushes. After that, a long tab still holds only its first rows, because the remaining rows arrive in slices driven by the board's tab fills. The open benchmark checks that Rows() equals kRows, and the row-command benchmark collects AllRows(), so both see a partial tab. I could pump the event loop until the slices arrive. Stepping the fills directly is more deterministic and costs no idle time.

I'll add FinishFilling(). It takes the board's BoardRows and calls GetTabFills().Step() while IsFilling(Grid()) holds. That needs the BoardRows and TabFill headers. A short tab should not be filling at all, so the loop simply exits. Callers run it right after Open. The open benchmark times the first rows separately and reports them as a counter. A test should pin down that Rows() equals kRows once FinishFilling returns.